The editor cannot show the Input, Mix and Output levels as modulation moves them. The modulated copies live in state that only the audio thread touches. The editor needs to read the left and right modulated values of the last control update from its own thread, without blocking audio or causing data races.

MainSection keeps modulated_[level][channel] as plain floats. They are reset, modulated and clamped on the audio thread, and updateRamps turns them into gain targets through the gain laws. getModulated reads that plain array, so calling it from the editor thread races with the audio thread. Taking a lock around it would stall audio. Instead I'm adding a second array of std::atomic<float>, one per level and channel. At the start of updateRamps I copy modulated_ into it with relaxed stores, so it holds the values the ramps are actually built from. The editor reads it with relaxed loads through a new getter.

Relaxed ordering should be enough here. Each value is independent, and a display can tolerate the left and right copies coming from adjacent updates. Plugin gets getModulatedLevel, which forwards to path_.main(). Until the first update the array holds zeros from its value-initialisation. A test should check that after updateRamps each published value equals the clamped modulated copy for every level and channel.